The check that a failed start never reached readiness is defined privately in the start-command tests, so other runtime tests that want to confirm that an invalid configuration ends start-up cleanly have to copy it. Its "no readiness" assertion also looks weak: it compares whole standard-error lines with the text "Runtime ready", which probably never matches structured log output, so it would pass even if the runtime did report ready. I want one shared check that any runtime test can use and that catches a real readiness message.

Today `FailedStart` and `expect_failed_start` sit in the start-command test file, next to an `Extra` alias for environment overlays. The helper runs `quelmo`, expects status 1, and compares the last standard-error line with the expected error. It then checks that no socket file is left at `quelmo.sock`, using `symlink_status` so that a dangling link still counts. For readiness it counts raw lines equal to "Runtime ready". Standard error is probably JSON log records, going by the `records_of` and `messages_of` helpers the tests already use, so that raw comparison is probably vacuous.

I'll move the struct, the helper and the `Extra` alias into the shared runtime support header as inline definitions, so every test file gets one copy. The readiness check will parse the lines with `records_of`, take their messages with `messages_of`, and count "Runtime ready" among those messages instead of among raw lines. That is how the other tests already count messages such as "Observability disabled", so it stays consistent. I still need to confirm that `records_of` can handle lines that are not JSON, such as the plain error line that ends the output. If it only skips such lines, this is fine. The header needs `<algorithm>` for `std::count` and the support `lines.hpp` for `lines_of`.

In the start-command tests, I'll delete the local definitions and add using-declarations for `expect_failed_start` and `FailedStart`. Those tests should keep passing unchanged. The tightened check should fail if a start reports readiness before it exits with status 1.